The four plain NLM weight members of CNLMDNSFilter7x7 (NLMWeights7x7, NLMWeights7x7Radius, NLMWeights5x5, NLMWeights5x5Radius) each carry their own copy of the same sequence. Each sets the per-pixel luma noise gain, optionally applies the radial gain, forms the directional distances, selects direction and strength and produces power-of-two weights. The copies differ only in window size and whether the radial gain applies. A fix made in one place can easily miss the others. I want one shared body for these members, with results kept bit-identical for every window size and radial setting.

Right now the two non-radial members write m_nPixelNoise from LumaNoiseGain(luma). The Radius variants instead write ApplyRadial(LumaNoiseGain(luma), RadialGain(x, y), false). After that, all four run the same steps. They fill a four-entry D array with DirectionalDistances<K>, call SelectDirectionThreshold with the top two bits and the low six bits of *dirByte to get h plus the direction and strength outputs, and finish with PowerWeights<K>. K is 49 for 7x7 and 25 for 5x5. Apart from K and the radial step, the bodies are identical line for line.

I'll put the shared sequence in a helper inside the file's anonymous namespace, templated on K. It takes a radius flag and the x and y coordinates. The helper is not a member, so it needs a reference to the filter to reach LumaNoiseGain, RadialGain, SelectDirectionThreshold and m_nPixelNoise. Those have to be reachable from a free function. The YH variants that follow probably differ in more than K, so I'll leave them alone. Forcing them into this helper would take more flags than the duplication costs.

I considered making the helper a private member, but that changes the class declaration for a purely internal tidy-up. A free template in the anonymous namespace keeps the header as it is. Templating only on K and passing the radial choice as a runtime bool keeps the number of instantiations small, and the branch is trivial. The public member signatures stay exactly the same, and each becomes a single forwarding call. The non-radial members pass 0 for x and y, and those values are never read on that path.

The result must not change, so the order of operations matters. In the radial path the luma gain is computed first and then passed through ApplyRadial with rounded set to false. The helper does the same: it stores the luma gain into m_nPixelNoise and then overwrites it with the radial result. The value SelectDirectionThreshold reads through the object therefore matches the old value. The decoding of dirByte and the D array size have to match exactly too.

For tests, the existing NLM weight cases should keep passing unchanged. The ones that matter cover both window sizes with and without radius, and they should compare the outputs against fixed expected values. Direction, strength, all K weights and the resulting m_nPixelNoise need to be pinned. A radial case at a coordinate where RadialGain differs from neutral is the one most likely to catch a mix-up between the two paths.